The per-thread trace records for exceptions that this module catches only go away when a translation takes them. An exception that is caught and kept, or dropped, without being translated leaves its record behind. Records then pile up without limit, and every later throw gets slower because it searches them. A record is also matched by thrown address, type and catch site, which is a fragile way to tell a new exception from an old one at the same address. The records should stay bounded, a throw should cost no more as records accumulate, and an exception should never pick up a record made for a different one.

Today each thread keeps a linked list of records keyed by the thrown object, its `std::type_info` and a `CatchSite`. `record_throw` and `record_rethrow` look up the object with a linear `find`, fall back to a free record, and otherwise `malloc` a new one. `take_trace` matches on object and type and appends frame lines to a string. Nothing evicts a record that nobody takes, so the list grows and `find` slows every throw. Matching on address plus catch site only guards against reuse to the degree the runtime's catch bookkeeping allows. A plain LRU or a hash map would still key on the address, which is the weak point.

I want a fixed ring of `kept_records` slots per thread, allocated once, and a tag that the capture stores in the exception itself. Its low bits pick the slot and the rest come from a counter shared by all threads, so a tag names one record for good and never matches a record on another thread. A lookup is then one indexed compare, and the oldest record gets overwritten, which is how an untranslated exception gives its place up. Since the tag travels with the exception, rethrows need no special record path, so `record_rethrow` goes away. The interface becomes `record_trace(RaiseContext*)` returning a `TraceTag`, plus `has_trace`, and a `take_trace` that moves `Frames` out. Line formatting moves out of this module. Callers have to change to match: the capture reads the tag out of the exception, which presumably is why there is a startup check that the runtime lays its exceptions out as expected, and translation now receives raw frames. The thread-exit path must stay safe, with the ring closed, constant-initialised and trivially destructible, and `record_trace` returning 0 once closed or when malloc fails.

Tests should pin down several things. A record survives until taken and `has_trace` is false afterwards. After more than `kept_records` untranslated throws the earliest tags are gone but recent ones remain. A tag from another thread finds nothing. A throw after thread teardown records nothing and does not crash.